Anchored matching is slow. `match_at` (for instance argument scanning at a fixed offset in the statement reader) asks for an anchored match at match time, and that keeps the JIT from serving the search. Collecting every match also always builds a vector, even when callers only walk the matches once while rewriting clause bodies. I want a pattern that is only ever used anchored to be declarable as such when it is built, so anchored lookups run at full JIT speed. I also want a way to visit each match in order without keeping them. The capture-group limit also needs lowering.

Today `Regex` compiles every pattern with only `PCRE2_UTF | PCRE2_UCP`. `match_at` reaches `search` with `anchored` true, and `search` then adds `PCRE2_ANCHORED` to the match options. Passing that flag at match time keeps the JIT out, so every anchored lookup falls back to the interpreter. The fix is to let the constructor take an anchoring choice that defaults to anywhere. When the choice is anchored, `PCRE2_ANCHORED` goes into the compile options, and `search` skips the match-time flag for such a pattern. I store the choice in `anchor_`, and the move constructor and move assignment must carry it across. On an anchored-built pattern, `find` and `match_at` behave the same, and the header comment should say so. The pattern definitions that are only used through `match_at`, probably the argument-characters and arrow-opening ones, still need switching over.

For iteration, I want a header template `for_each(subject, utf, each)`, and `find_all` becomes a thin wrapper that pushes into a vector. The loop's empty-match step moves into a static helper, `after_empty`, which returns one character further or a position past the end. That replaces the old special case that pushed and broke at the end of the subject, because `from <= subject.size()` then ends the loop. Only the first search checks UTF-8, as before. The clause-body rewriting switches its "and" and literal loops over to `for_each`. I also lower `max_groups` from 15 to 9, so every existing pattern needs a look to confirm it stays within that.

Tests should pin these down. `for_each` yields exactly what `find_all` did, including empty matches in the middle and at the end of the subject and across multibyte characters. On an anchored-built pattern, `find` from an offset matches only at that offset, the same as `match_at`. A moved-from or moved-to `Regex` keeps its anchoring. A pattern with more than 9 groups now stops when it is built.